Debug trace output is inconsistent. Most callers of DebugTrace end their format strings with "\r\n" themselves. A few places skip DebugTrace altogether: the message loop, the native edit window and the date-time window each build a line into a fixed-size buffer with wsprintfW and send it straight to OutputDebugStringW. A caller that forgets the line ending produces run-together lines, and one that adds it twice produces blank ones. The goal is for every trace line to come out exactly one per line in the same format, without each caller having to remember the line ending.

Today every DebugTrace call in the crash-dump code (WriteDump and StartReporter) ends its format with "\r\n", and so do the speech-to-text, start-up and skin-loading callers. Line termination is a convention repeated at every call site. Three places sidestep DebugTrace completely. WaitForNextMessage formats into a 96-character buffer. CEditWnd and CDateTimeWnd each have a local Trace helper that formats into a 160-character buffer with its own prefix and calls OutputDebugStringW. That gives three copies of the same formatting, each with its own buffer limit.

I want DebugTrace to own the line ending. Every format string then describes only the message, and callers drop their trailing "\r\n". I can't just leave the callers alone and add the ending inside DebugTrace, because each line would then end twice. The callers and DebugTrace have to change together. I still need to confirm that DebugTrace itself terminates each line once and does not already append one. Adding "\r\n" to the few hand-rolled sites instead would keep the burden on every caller and keep the duplicate buffers, so I'll route those sites through DebugTrace. The local Trace helpers go away, and each call site writes its "CEditWnd:" or "CDateTimeWnd:" prefix and the "(error %lu)" suffix in the format string.

One detail matters here. The old Trace helpers read GetLastError inside the helper. Now it is passed as an argument, so it is evaluated at the call site before DebugTrace runs, which keeps the failing call's error code. The other arguments, such as path.c_str() in WriteDump, don't touch the last-error value. WriteDump and StartReporter run on the crash path, so DebugTrace has to stay usable there. That probably doesn't change, but I'll check that the new ending logic doesn't allocate or otherwise behave differently in a crashing process.

A test should check that a single DebugTrace call produces exactly one line ending, and that a format which already ends in a line ending isn't doubled if that case is handled. A search over the sources should also find no DebugTrace format ending in "\r\n" and no direct OutputDebugStringW use left in these callers.